The check for processes still using a drive before ejecting it finds files only by resolved path under the roots. It misses hard links elsewhere, names the tools print differently, and processes whose working folder is on the drive. It also says nothing about processes it was not allowed to inspect. Users can therefore be told a drive is free while something still writes to it. Blockers should be found by the file's identity, working folders should count, and uninspected processes should be reported.

Today the Linux tools class hands a list of resolved root paths to platformUsersWithin, which asks ProcessFiles::usersWithin and passes our own pid so this process is skipped. It returns an optional list of FileUse, matched by path prefix through liesWithin. A path match breaks on hard links, " (deleted)" suffixes and names that no tool prints as they are stored. The cure is to walk the trees first into TreeItems, keyed by device and inode, and match against that. The answer becomes FileUsers, which carries the uses plus the processes we could not look into. That way the caller can say so instead of claiming the drive is free.

In this file I only rename and retype: usersOf and platformUsersOf take TreeItems and return std::optional<FileUsers>, still forwarding getpid. ProcessFiles needs a matching usersOf. The test double must switch to setUsersOf and clear uninspected when it falls back to the real machine, so that test messages do not depend on the host. Tests should pin down that a process is found through a hard link and through its working folder, and that uninspected processes are reported.